The project list (`projects list`, in both text and JSON output) always shows the plan progress, open findings and compliance columns as empty: "—" in text and null in JSON. This happens even for projects whose review data could be computed. These columns should show real values from each project's review summary, so users can compare projects at a glance. They should stay empty only when the summary cannot be built.

Right now `review_columns` ignores its project and returns an empty `ReviewColumns`. Its comment says the review summary isn't available yet. The review builder exists now, so I'll call `report::build_review(project, std::nullopt)` and fill progress, the count of `findings_open`, and compliance text from the openspec part. Compliance is set only when that part is present. I'm wrapping the call in a try/catch on `std::exception` and returning the empty struct on failure. That way one broken or missing project can't abort the whole listing, and it keeps the existing null/"—" rendering as the fallback.

For the end-to-end list test, the two available projects with no review data now show "0%" and "0" in text and 0/0 in JSON. Compliance stays null because they have no openspec data. The unavailable "perdido" entry keeps "—" everywhere. The test should pin down exactly that split: computed zeros for available projects, nulls for the missing one, and compliance null without openspec.